Serving the built-in page is charged against the process memory budget as if every answer held its own copy of the page's files. A few peers that leave such answers unread can fill the budget, so streams get refused and connections closed even though nothing new is held. The budget also closes or turns away connections that hold only a request head or a short answer; that frees next to nothing and most likely hits a client at work. The page's files should be sent without copying and cost nothing, and small holders should always be served.

Today `ConnectionTracker::charge` takes any new bytes only if they fit both the total budget and, for an unauthenticated connection, the unauthenticated budget. When they do not fit, it looks for older unauthenticated holders to close. Its `may_go` test lets any such holder with `bytes > 0` go. On the answer side, `answer_cost` counts `res.body_size()`, and the body is always a `std::string` plus `body_tail`. So an answer built from the embedded page copies those bytes and is charged for all of them for as long as a slow peer leaves them unread.

Two things go wrong. First, the page's own files sit in the binary for the whole life of the process, yet each answer that carries them both copies them and counts them. A handful of peers with closed windows can push the budget past its limit with memory that need not exist at all. Second, when the budget is full because of some connection's large bodies, a connection asking for a few hundred bytes of head, or one holding a short answer, can be refused or closed as a victim. That hurts ordinary clients and barely moves the total.

For the first problem, I let a response start with a `std::string_view` of process lifetime, `fixed_body`, which is sent before `body`. `body_size` keeps covering it so lengths stay right. A separate `held_body_size` gives the part that really occupies memory, and `answer_cost` and the HTTP/2 stream cost use that. On the HTTP/1 side, `PiecesBody` gets a `fixed` view that goes out as the first buffer, and `to_beast` fills it. The streamed write path writes it first through `write_piece`, which now takes a `string_view` so the fixed part and the owned strings share one path. An empty fixed part must be skipped, like any empty piece, because an empty chunk would end a chunked body. `HttpResponse` and the HTTP/2 stream, which keeps a `fixed_part` ahead of its owned pieces, are updated alongside. A shared pointer to one string would also avoid copies, but a view of static data is simpler and needs no ownership at all.

For the second problem, I give every connection a small floor, `kSmallHolding` of 64 KiB. While a connection is not closing and its holding stays within that floor, `charge` accepts the bytes without looking at the budgets. It still adds them to `e->bytes`, `total_` and, when the connection is unauthenticated, `unauthenticated_`, so release keeps the counters balanced. The connection cap bounds what all connections can hold this way, which is why skipping the budget check is acceptable. To match, `may_go` only picks holders at or above the floor. Closing one below it would free little and would likely hit a working client. Simply raising the budget would not help, because bodies would fill it again.

The other cases need care. A HEAD answer keeps `omit_body` and gets a content length without a body, so the fixed part is not attached there. A connection already marked closing gets no floor. The floor applies only to the running total of that connection, so a single large request still goes through the normal check.

Tests should hold many unauthenticated HTTP/2 streams open on answers made from a large fixed page under a tight budget. No stream should be reset, no holder closed, and every body should arrive whole once the window opens. An HTTP/1 test should cover both content-length and chunked answers with a fixed part. A further test should check that connections holding only small amounts are not closed when another connection fills the budget.